When an administrator deletes users or a group from the manager window, the deletion runs right after the confirmation box. Nothing coordinates it with another station that may be changing the accounts at the same moment. That can let a deletion slip in partway through someone else's edit. The deletion should wait until any other station's change to the accounts is over, and the administrator should be able to see that wait and leave it. The confirmation, the refusals (deleting oneself, deleting the last administrator, deleting the Administrators group) and the "DelUser:"/"DelGrp:" failure boxes should stay as they are.

Today `Console::DelUser` and `Console::DelGrp` each return a `core::Outcome::ask` that carries the Yes/No question. The continuation checks the answer and then, inside a try block, does the refusal checks and the deletion through `keepsAnAdministrator`. `frmManager` hands that outcome to `windowhost::settle` and refreshes the list when it comes back done. The question and the deletion are fused into one outcome, so there is no point between the user's Yes and the database work where the window can step in.

That is the problem. The deletion needs to run under the accounts' lock, and the lock is taken asynchronously: on the window side, `db::runLocked` with `accounts::accountsLock(this)` shows a wait the user can leave. The lock should not be held while the question is on screen, and the question should not be asked again after a wait. So the confirmation has to become its own step that ends before the lock is requested, and the deletion has to become a plain call that runs once the lock is held. I will split each operation in two. The static `confirmDelUser()` and `confirmDelGrp(name)` return an ask that is done on Yes and cancelled otherwise, through a small `confirmed` helper in an anonymous namespace. `DelUser(ids)` and `DelGrp(grpID)` then do the work directly. `DelGrp` no longer needs the name, since only the question uses it.

I could keep the old shape and nest the lock inside the ask's continuation. But the continuation is synchronous and returns an Outcome, while `runLocked` reports through callbacks, so that would not fit. Putting the sequencing in `frmManager` keeps `Console` free of UI locking and keeps both halves easy to test on their own.

Failure paths need care. If the lock is not obtained, `runLocked`'s error callback receives a `MirlError`, and that failure still has to show in the same "DelUser: ..." or "DelGrp: ..." form. So I will add static `DelUserFailed` and `DelGrpFailed` that wrap `core::Outcome::failed` with the right tag. Then `frmManager::deleteLocked` can take one of them as a function pointer. A cancelled wait (`err::DialogCancelled`) should be silent and not show a box. The deletion's own outcome, whether refusal, failure or done, is stored in a shared Outcome and settled on success. The list refreshes only when that outcome is done. Exceptions inside the deletion are still caught inside `DelUser`/`DelGrp`, as before.

Outside this file, the header needs the new declarations and the changed `DelGrp` signature. `frmManager` gains the `deleteLocked` helper plus the `AccountsLock.h` and `<memory>` includes. Any other caller of the two-argument `DelGrp`, or of `DelUser` as an ask, probably needs a look. The shell's `UserManager` deletion is being split the same way (`deleteNow`, `confirmDeleteUser`). It is worth checking that the two stay consistent.

The existing test has to be reshaped to match. `confirmDelUser()` should show the exact question box, cancel on No and be done on Yes. `DelUser({ann, adminID()})` should be refused whole with the "own account" box and leave ann in place. `DelUser({ann})` should be done and remove her. `confirmDelGrp("Administrators")` should show the group question. `DelGrp(adminGroup)` should give the "cannot be deleted" refusal, and `DelGrp(staff)` should delete the Staff group.